When a host sends NaN or infinite samples into the plugin, those values reach the DSP engine and can poison its internal state. The result can be lasting silence or loud garbage. Non-finite input should be neutralised before any processing, including while the plugin is bypassed.

Right now processBlock clears the output-only channels (from getTotalNumInputChannels up to getTotalNumOutputChannels). It then wraps the buffer in an AudioBlock and hands it to the engine without looking at the values. processBlockBypassed builds its block straight from the buffer too. A single NaN or Inf from upstream can spread through filters or delay lines and stay in their state. Guarding inside each DSP stage would be scattered and easy to miss. So I'll put one helper in its own header and call it at the entry of both paths. It replaces non-finite samples with silence across the input channels, passing getTotalNumInputChannels so the channels just cleared aren't scanned again. In processBlock the call goes after that clearing loop and before the engineResetPending check. The bypass path probably still feeds some internal state, given the preparedBlockSize check, so it needs the same guard.

Tests should feed buffers containing NaN, +Inf and −Inf mixed with normal values. They should check that only the bad samples become zero and the finite ones stay unchanged. They should cover zero-length buffers and more output than input channels. The engine should produce finite output on the blocks that follow.